The profile-writer tests pin the host writer to Wine 8's bytes only on files already in Wine's own form. Nothing records what happens on other files: with comments, blank lines, spaces around '=', text after a section's ']', LF line ends, or no line end on the last line. There the host and WritePrivateProfileStringA give different results, and that is deliberate. Without a test, someone may "fix" the host to copy Wine, or Wine's re-forming may pass unnoticed. I want a test that captures both outputs on such a file and states the difference in the file's header comment.

Today the fixture ProfileWineForm has one case, SequencesGiveWinesBytes. It runs sequences of writes through the Wine probe and through the host writer on files in Wine's form, then compares the bytes. The header comment talks only about that agreement. On a hand-edited file the two writers do not agree, and the tests do not say how they differ.

I want one file that takes in every odd form at once. It has a leading comment, blank lines, a '#' comment, spaces around '=', a section header with junk after ']', an indented key with spaces around it, and a last line with no newline. On that file I run two writes. One changes the existing key Editor in PrgStart. The other creates a new section PrivatPath with key <EditorPath>, so appending is covered too. I use WineWrites and HostWrites on separate temp copies.

For Wine's side I assert the exact bytes it produces. Blank lines go and so does the trailing junk. Spaces around keys and '=' are trimmed, every line ends in CRLF, and the final line gets an end. For the host side I assert that only the Editor line changes, to Editor=7, with the file's other lines as they were. The missing end on the last line is supplied as LF, because new lines follow the file's own line end, and the new section is written in LF. I compare against literal strings rather than against each other, so any drift on either side fails.

I also update the header comment to say that the writers part ways on other files. I fix the include order so code_page.h sorts before platform.h. Whether the host writer already behaves this way still needs a check against its code before I rely on these expected bytes.